Setting up a Qt SQL connection to a server book is written out twice: once when checking a book's connection and once when registering its data source. The two copies can drift apart, for example in timeout or options. Checking and real use should connect identically, so one shared place is wanted.

Today `ServerBook::check` and `RegisterBookDataSource` each call `QSqlDatabase::addDatabase` with the QPSQL driver. Each then sets host, port, database name, user, password and the `connect_timeout=10` option by hand. The only real difference is where the password comes from. `check` receives the password as a parameter. Registration uses `ServerBook::rememberedPassword(bookName)`. If someone later changes the timeout or adds an option in one place, the check could pass while registration connects differently, or the reverse.

I'll add a function to the ServerBook header that takes a connection name, the settings and a password, and returns the configured but unopened `QSqlDatabase`. It stays unopened because the two callers differ here. `check` opens the connection and reports errors right away. Registration only registers it, after calling `removeDatabase` itself. The header needs `QSqlDatabase` included. Behaviour should stay exactly as it is now, so a test should confirm both paths still produce the same host, port, user, database and options.